When a transceiver command fails, callers cannot tell why. An instrument that answers but does not acknowledge the command (it reports a different word count from what was sent) looks the same as an instrument that never answers. `kv_last_error()` should report a refusal in the first case and a time-out in the second. The printed message should stay the same, and a later successful call should clear the error.

Today `kv_transceiver_command` writes the command and waits for the transceiver to echo back the expected word count. If the wait ends without that count, the function prints "kv_transceiver_command: Transceiver command not acknowledged" and returns -1. The error code does not record whether any answer came back. The wait already knows the last count it saw, so that is the distinguishing fact. If the last count is positive, the instrument answered with something else, so it did not take the command: `KV_ERR_REFUSED`. If it is zero, nothing came back: `KV_ERR_TIMEOUT`. I'll put this in a small shared helper next to `WaitForCount` so other count-waiting commands can classify failures the same way, rather than special-casing the transceiver path. The stderr text stays identical in both cases, so existing log readers see no change.

The test has to drive both outcomes through the same call. First the simulated wireless module answers the command packet with its word count patched to 3. Then I stop the instrument thread and issue the command again with no answer. The test asserts the return value, the error code and `kv_last_error_text` for the refusal. It captures stderr to check the message is printed once per failure. It also checks that a following `kv_transceiver_enable` succeeds and resets `kv_last_error` to `KV_OK`, so the error does not carry over to later calls.